Opening a WMF picture whose header is slightly damaged can make the viewer try to allocate gigabytes of memory before rendering anything. The metafile header states a file size and a largest record size, and the renderer library trusts those numbers. A few corrupted header bytes are enough to trigger a huge allocation. That can exhaust memory or crash the app over a tiny file. Such files should load using only what their records actually contain. If they still can't be played, they should fail with the usual "damaged file" error, not a giant allocation.

Today, walkRecords steps through the records after the metafile header. It checks that each record is at least 6 bytes and does not run past the end of the data. Along the way it notes the map mode and collects the offset and length of every ellipse. withEllipsesAsPolygons then rebuilds the file only when there are ellipses, replacing each one with a polygon that traces it. It patches the header's size at offset 6 and its largest-record field at offset 12. The largest-record value there is the maximum of what the header already claimed and the polygon record's size. When there are no ellipses, it hands the original bytes to WmfPlayer unchanged. So the header's own size and largest-record fields reach libwmf as they were in the file. Those fields sized libwmf's allocations, so a damaged file can ask for gigabytes.

The fix is to stop trusting those header fields at all. Every record is already walked and checked, so I can track the largest record there, in 16-bit words (bytes / 2). I'll store it in the layout next to the ellipse list. The copy handed to the player then always has both header fields rewritten: the size from the output length minus recordsStart, and the largest record from the walked maximum. That maximum is raised to the polygon record's word count when any ellipse is converted. Keeping the old max with the header's value would keep the bug, so the value read at start + 12 has to go. The early return for files without ellipses also has to go, since those files need the fix most. I'll rename the function to playableCopy, because it now always makes a copy, and update renderWmf to call it.

Edge cases. The walk breaks on the terminating record (function 0), but the maximum is updated before that check, so the end record counts too. That is harmless since it is small. A record that fails the bounds check returns an error before the maximum is touched, so a bad length never feeds the maximum. The size field still comes from the bytes after recordsStart. Any trailing data after the end record is included in that length, which is probably fine.

A test should take a small valid WMF, with and without an ellipse, and corrupt the largest-record field, and separately the size field, to huge values. Either it should render the same image as the intact file, or it should report the damaged-file error, quickly and without a large allocation. It is also worth checking that an ellipse file still renders filled.